Filming a run always paints each frame at the field's own size onto the unscaled background, whatever picture it is given. For printing and smaller or larger film pictures, a frame should fill whatever picture it is painted into, at that picture's scale, regardless of the window's zoom.

Today PaintInto is a const inline that hands RenderField the view as it comes, together with the raw background picture. So the target has to be field-sized, and the view's Scale, whatever it is, leaks in from the window. The zoomed path has its own scaled background, cached in BackgroundAtScale, but that helper reads its size from the paint box. An off-screen picture of another size cannot use it.

I take the view by value and set its Scale from the target's width divided by C.FieldWidth. I turn the cache into BackgroundAtSize(width, height), so both the paint box and any film picture can ask for a background at their own size. When the size equals the source's, it returns the source without copying. PaintInto then mutates the cache, so it loses const and moves out of line. Paint must pass the paint box's size itself. A test should pin down that a half-sized picture gets the whole field, and that a field-sized one gets the unscaled background.